The reader icon chooser shows its last entry's caption as a fixed English "Keypad", whatever language is chosen. In languages with long captions, the text is cut or runs into the neighbouring tile. Every caption should appear in the chosen language and be shown whole and legibly.

At present the constructor hard-codes "Keypad" as the text of entry 15, and FormShow fills only entries 0 to 14 from the string table, starting at FirstCaptionText. The list runs in IconMode with the default grid, so Qt decides tile width and wrapping. Long translated captions therefore get wrapped, elided or overlapped. Entry 15 shows a second keypad, so it can reuse the keypad's text (3649) and needs no new string. I load every caption in FormShow because the language is only known then. In the same step I measure the widest caption with the list's font and set a fixed grid size from it. I also turn off word wrap and eliding, because a fixed grid alone would still let Qt cut the text.

The tile width adds the item view's text margin, taken from PM_FocusFrameHMargin, and some padding of my own. The width never drops below PictureSize, so short captions still fit the picture. I set a minimum size for the list so that four columns and three rows show without clipping, allowing for the frame, the scroll bar and the spacing. Static movement stops tiles from being dragged out of the grid. A test should check that every entry's text comes from the string table, that entry 15 uses the keypad text, and that the grid width is at least the widest caption's advance.